The same short-byte copy helper is written out separately in several places: the agent buffer header, the binary writer, the text sinks and the Python string conversion. Each copy uses slightly different size thresholds and tail handling. There should be one shared version, so that every writer copies short texts the same way and a fix only has to be made once.

In this header, `agent::copy_bytes` does two overlapping 8-byte moves for 8 to 16 bytes and two 4-byte moves for 4 to 7. It copies 0 to 3 bytes one at a time and hands anything past 16 to `memcpy`. The binary writer has almost the same function, and the sinks have their own variants that differ at the boundaries: one sends 16 and up to `memcpy`, another assumes n is at most 16. The Python conversion already has the widest form, which uses a 16-byte pair up to 32 bytes and moves through a local word. I'm making that form the one shared `text::copy_short` in the byte-scan header. I'm replacing the byte loop for 1 to 3 bytes with three stores (first, middle, last), and 0 bytes does nothing.

Removing `copy_bytes` from here means the writer that calls `agent::copy_bytes` has to include the byte-scan header and switch to the shared function. Any other callers still need a look. The Python side passes unsigned bytes, so it needs a cast. The source and destination ranges must not overlap. Tests should pin down every length from 0 through 33, checking the exact bytes written and that nothing past n is touched.